The unit labels beside the weight fields on the ticket panel never show the chosen weight unit. The panel looks the labels up by the wrong object names. Each unit label beside the gross, net, packaging, deduction and similar weights should show the configured unit text, the way lb_dw1 and lb_dw2 already do.

TicketPanel keeps a table, kUnitLabels, of object names for the unit labels beside the weights. It probably walks that table to set the unit text. The per-weight entries are spelled "dw_maozhong", "dw_jinzhong" and so on. The labels in the form are probably named with a "lbdw_" prefix, so those lookups find nothing and the labels stay as they are. The comment says a layout may leave some labels out, so a missing name is likely skipped quietly, which would explain why nothing fails loudly.

I'll rename the seven per-weight entries to the "lbdw_" form and keep lb_dw1 and lb_dw2 as they are, since they already work. Renaming the widgets in the form would be the other option, but the form is probably shared, so I'll leave it alone. The units test in TstWeightCheckBf::optionsAtCreation should check lbdw_maozhong, lbdw_jinzhong and lbdw_jgzl, along with lb_dw1 and lb_dw2. Each of those labels must show the expected unit text after creation.